Several source files in the log-reading code, its literal search, the benchmark and the tests have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree therefore rewrites these files, which is noisy in reviews and trips any format check. The wanted outcome is that these files are formatter-clean, with every line within the limit, and behaviour stays exactly as it is. Nothing a user sees should change.

The line reader keeps a static TLiteralSearch built from a long initializer list of uppercase literals. Inside the scanning loop there are two long conditional expressions. One sets m_nextLf to either the text size or the offset of the next '\n' found by memchr. The other advances m_pos past a "\r\n" pair or a single line-end character. These lines, and similar ones in the literal search source, the benchmark's WriteLog, TimeGrep and report calls, and the test helpers such as Naive and the ReadLog cases, all go past the column limit the formatter enforces. Nothing is broken at runtime. The problem is only that the files disagree with the formatter's output.

I want the formatter itself to decide the wrapping, not wrap by hand. A hand-wrapped version that differs from its output would be changed again on the next format run, and the churn would come back. So the initializer list moves to its own indented block. The ternaries break before the '?' and ':'. The long argument lists break after commas. In the benchmark, the grep literal array ends up one entry per line. It is also the formatter's call that the m_pos increment becomes a multi-line expression. All of this is whitespace and line breaks only.

The one thing I have to guard is the order of the literals. NeedsWholeTest is 16, and the code relies on "FOLDING@HOME" sitting at index 16 of that list, so the reflow must not reorder or drop any entry. The same holds for the test's literal vectors and the grep list, whose order feeds the command line. No new test is needed. The existing TLiteralSearch and ReadLog tests should keep passing untouched, and a format check over these files should report no differences afterwards.